The pinned round-trip benchmark compares AddUser's CPU time per call only against a raw blocking socket sending the same bytes. When the ratio misses its bound there is no way to tell where the extra cost comes from. It could be the adapter's HTTP client, the json-c work of building the user document, or the rest of AddUser (writing the document's text and the exchange around the client). The benchmark should break that overhead into those shares. It should report them as extra rows beside the existing judged row and the wall-time row, so the gap can be attributed and not guessed at.

Today RunPinnedRoundTripChild pins the process to one core and starts a test gateway that answers adduser and getresult. It then alternates two sides for a number of repetitions: adapter->AddUser with a realistic user, and a RawPoster that sends the same request bytes over a blocking socket. For each side it keeps the fastest wall time and the least process CPU time per call, and reports adapter_s, raw_s, adapter_cpu_s and raw_cpu_s. AddPinnedRoundTripRow turns these into one judged row, with the CPU ratio held to at most 1.10x, plus a reported wall-time row. That single ratio mixes everything AddUser does beyond putting bytes on a socket, so a miss says nothing about which part is heavy.

I want two intermediate sides between AddUser and the raw socket. The first posts the already-built body through a Terminal_Http_Tool using the adapter's own full URL from GetFullPostUrl("facepad/adduser"). That isolates what the HTTP client costs compared with the raw socket. The second makes the same post but first performs the json-c calls AddUser must make for its document and skips its serialisation. That means creating the object, reading the seven fields from the map with atoi for pri and verify, adding each value and releasing the object. The difference from the client-only side is then the share of the unavoidable document calls, and whatever remains up to AddUser is the text and the surrounding exchange. I add the members with JSON_C_OBJECT_ADD_KEY_IS_NEW and JSON_C_OBJECT_KEY_IS_CONSTANT because the comment states that is how the adapter adds them. If I used a plain json_object_object_add, the side would charge for key copies and duplicate checks the adapter doesn't pay, and the share would come out too large. It's worth confirming in the adapter that those flags really match what it does.

I could simply serialise the document inside this side too, but that would fold the text cost back in and blur the split I'm after. I could also time the document calls in a separate loop and subtract. That would miss the cache and allocator interplay with the post on one core, so I keep them in the same per-call lambda, measured the same way as the others.

The sides move into an array sized by a kSides constant of four. The raw socket moves to index 3, and both raw_s and raw_cpu_s must read from the new index. I also need to check that the parent's parsing of the child's reports tolerates the two new keys, client_cpu_s and document_cpu_s. It probably stores them in the map by name. I build the body once and hand the same string to RawPoster and to both client sides, so they all send identical bytes. The reply string is shared scratch. HttpPostRequest's return feeds the failure count like the other sides do, but a failure there still needs a look, since the new rows show "-" as their verdict and don't judge failures.

In the table, the raw text is built once and reused across rows. The two new rows are reported only, with no bound, because they are diagnostic. The judged row keeps its 1.10x limit unchanged. I also relabel the wall-time row to say it is AddUser's, since there are now several sides. The comment above the child function should describe the four sides and what the two middle ones split.

For checking, a run should show the CPU times ordered roughly raw ≤ client ≤ document ≤ adapter. The failures count should stay zero with the gateway set to 200 for adduser. Both new ratios should be finite, meaning raw_cpu_s is non-zero. If the document side ever costs less than the client side by more than noise, that suggests the measurement is off, not the code.